When a stopped graph has its video renderer removed and a sample grabber plus null renderer linked after the decoder in its place, as the decoder benchmark does, a picture the decoder pushes during that window misbehaves. It either fails because the decoder's output has no link, or it slips into the newly built chain as a stale frame. That frame can be timed past the end of the clip. A stopped graph should hold such a picture, neither failing it nor delivering it. The seek that follows should drop it, so the grabber sees exactly the clip's frames and none late.

Today RemoveFilter on a top-level element first locks its state and sets it to NULL. It then walks the element's pads and unlinks each from its peer. Disconnect simply unlinks the pad from its peer. Neither does anything about the upstream side. The decoder's streaming thread can still be alive even though the graph is "stopped", so a gst_pad_push on the decoder's src pad meets one of two things. It either finds no peer and returns a not-linked error, or, if the grabber chain has since been linked, it goes straight into that chain carrying a timestamp from before the rebuild. The benchmark then counts a frame that belongs to no segment.

I want a stopped graph to freeze an output whose link is cut. From then on, what it is given waits until the graph pauses, runs or seeks. A flushing seek discards the waiting picture and returns flushing to the sender.

The obvious tool is a blocking pad probe. It has a race, though. If a flush starts and ends before the blocked thread wakes, the thread sees an unblocked pad and lets the stale buffer into the new segment. So I will have the data probe wait on its own mutex and condition variable. A separate event probe on the same pad counts FLUSH_START events and wakes the waiter. The waiter records the count it first saw, and passes only if the hold was released without drop and no flush came in between. Otherwise it unrefs the buffer and returns HANDLED with GST_FLOW_FLUSHING. The wait also polls the pad's own flushing flag every 20 ms. That covers an element taken down without a flush going through it, where nothing would ever signal the condition.

For edge cases, a hold applies only when stopped_ is set, the pipeline is not at rest, and the pad is a src pad. A pad is never held twice. In RemoveFilter I take the pads first, hold the peers of its sink pads, and release with drop any holds owned by the element being removed, since its own threads must not hang while it goes to NULL. Only then do I lock state and set NULL. Disconnect holds the src side of whichever end it is given.

Other places need releasing too. The destructor, ClearGraph and EnsureStopped must release everything with drop before setting the pipeline to NULL, or a streaming thread would sit in the probe while the state change waits for it. Pausing, running and seeking need to release as well. The probe user data is a heap shared_ptr freed by the probe's destroy notify, so the hold outlives its removal from held_.

The test renders the AVI clip directly, disables the clock, stops, and removes the renderer. It pushes a buffer timed at 1000 s on the decoder's src pad from a thread. After a short wait the push must still be outstanding, and it must stay so after the grabber and null renderer are rendered onto the decoder, with no frame counted. A seek to 0 must return the push as GST_FLOW_FLUSHING. Running must then give exactly AviFrames frames and none at or beyond 1000 s. A guard runs the graph and joins the thread if an assertion bails early.